The C++ sources are formatted inconsistently. Some wrap at a narrow width and others run longer, and include order and alignment vary from file to file. The aim is one uniform code style across the project, with no change in behaviour, so that later diffs show only real edits.

In the about dialog's constructor, the HTML text is built with chained arg calls. FirebirdClient::clientVersion() and connection.target().displayText().toHtmlEscaped() sit on separate continuation lines, even though together they fit within the wider limit the project is moving to. Other files show the same pattern: status-bar setText calls, AdminCli signatures and prompts, test-file includes and ternaries. Most were wrapped for a narrower column than the code now uses, though one AdminCli usage line ran past it. The fix is mechanical: reflow to the longer line length, sort includes alphabetically, and align initializer lists. This should come from running the formatter over the tree, not from hand edits, so the result stays reproducible and future changes don't drift.

The edge case to avoid is any semantic change. Argument order into arg must stay the same, because %2 and %3 map to qVersion and clientVersion, and %4 maps to the escaped target text. The later arg(schema) must still fill %5. No new test is needed. The existing suite, including tst_MainWindow, should simply keep passing.